The settings file breaks in two ways. If the INI path is too long for the Windows profile functions (fewer than 260 characters, with a code page 932 double-byte character counting once), the settings can end up in some other folder. And two copies of the program writing the same INI file can interleave their writes. A path that is too long should mean there is no settings file. Writers of one file, however its path is spelt, should take turns.

Right now the settings code checks only that the INI path fits the byte buffer and that it is not a bare file name. That is too loose. The profile functions count characters, and a CP932 lead byte plus the byte after it is one character, so a byte-length check is the wrong measure. I'll add FitsProfileFunctions next to FormIniPath. It walks the path, steps over a lead byte and its trailing byte as one character, and refuses the path once the count reaches 260. It rejects null and accepts the empty string. Tests should cover a path of exactly 259 characters and one of 260, plus a double-byte path with few characters but many bytes, so the check is shown to count characters and not bytes.

For the lock I need a name that every copy of the program derives the same way, and a raw path won't do. A lock name cannot hold a backslash, and paths that differ only in letter case name the same file. So SettingsLockName upper-cases ASCII letters, turns '/' into '\\', hashes the result with FNV-1a, and formats it as "CallsignCheck.Settings." followed by eight hex digits. Doing this in pure code keeps it testable without any windows. The test should check that case and slash variants give the same name, and that a different folder, extension or drive does not. SettingsFile will call both functions when it builds its path and when it creates its mutex.